The countdown follows the wall clock instead of real elapsed time. Setting the clock two hours forward ends a running countdown at once. A countdown only steps on whole-second boundaries, so a one-minute countdown started 50.3 s into a minute ends early. A pause drops the part-second already run.

Setting the clock back also goes wrong: timers in the repeated stretch never fire again, unlike a repeated daylight-saving hour. Run-time and uptime lines can land at the wrong moment after a clock or zone change.

The countdown should measure the real time that has passed since it started. That time should include a suspend and ignore any setting of the clock. A clock set back should replay its seconds, except for tiny time-sync corrections.

Today `evaluateNewSeconds` drives the countdown through `pendingCountdownSteps_`. `evaluateSecond` and `passSecond` bump it once for every new shown second. On a clock set back it adds one step, or the seconds moved on since the last reading, provided timers are allowed now. After a long gap it adds `gap - 1` while the countdown counts. `tick` then hands the total to `advanceCountdown`. So the countdown is measured in wall-clock seconds. A clock jumped forward hours finishes it at once. Its first step comes at the next shown second, not a full second after it started. A pause keeps no fraction. Set-back seconds are treated as already evaluated and never fire again, because the evaluation works in absolute seconds.

I want the countdown to keep its own time on the boot counter. That counter runs through a suspend and is blind to clock settings. Starting it records a base from `services_.clock.millisecondsSinceBoot()` and zeroes the counted milliseconds and steps. Pausing folds the run time since the base into the counted total, and resuming sets a new base, so the fraction survives. Each tick adds boot time to the total and takes as steps the whole seconds not yet stepped. Outside the allowed time windows the base just moves forward, so that time does not count.

I am not patching the old pending-steps arithmetic case by case. Wall seconds cannot tell a suspend from a clock setting, and it is exactly that difference that matters here. `TimerServices` needs a `clock` reference for reads between ticks. The header should also offer `msUntilCountdownStep`, so the caller can wake right after the next step instead of on shown-second boundaries.

For the seconds themselves, I compare how far the wall clock and the boot counter moved since the last reading. A suspend moves both alike, while a setting of the clock moves only the wall clock. A difference beyond a one-second tolerance, or a new UTC offset, makes the cached next-due second stale, so I clear `nextDueKnown_`. That needs the last wall and boot readings stored on every reading, not only on evaluation. A step back of up to `kSmallStepBackSeconds`, with no zone move, is a time-sync correction and is ignored. A larger step back, or a zone move, forgets what was due and evaluates the current second afresh, like a repeated DST hour.

Going forward, the last second known to hold nothing due comes from `nextDueSecond`, so `nothingDueBefore` can go. When the lists changed, only the current second counts as new. Gaps longer than `kCatchUpSeconds` still list their firings rather than run them. Those should be named on real instants and walked with the zone, so the missed-list helper needs a variant taking the absolute seconds. In `timeAtSecond` the boot counter must not be pushed back past the last evaluation however far the wall clock jumped, hence the clamp to `lastEvaluatedBootMs_`. Edge cases include a nested tick, which must still return before the countdown is stepped. `needsQuarterTicks` also no longer has pending steps to look at.

Tests should pin these cases down, each firing a set time after the start on the boot counter:
- a minute started mid-second,
- a 2 h set forward,
- a 1 h set back,
- a suspend inside the countdown and one past its end,
- a pause that keeps its fraction.

Existing countdown expectations built on stepping at wall-clock second boundaries will need adjusting to steps counted from the start.